The renderer's glTF handling has several gaps. When a model cannot be loaded, the error sentence carries the reader's internal reason, such as a JSON parser position or a GLB container complaint, which is noise for users; the sentence should name the file alone. Buffers whose URIs contain "~" or a percent-encoded ":" are not reliably found beside the model, although they are ordinary files. Optional extensions that the renderer does not draw are accepted silently, leaving users unaware that glass or sheen, for example, is missing. OPAQUE materials still take alpha from vertex colours. Emissive textures seem to glow without regard to the emissive factor. Each of these should behave as the glTF specification describes.

At present, when a model fails to load, the executable prints "could not be loaded as glTF: " followed by the underlying reason. The existing tests pin this down. One expects "Parse error at line 1, column 12" for a manifest that is not JSON. Another expects "The GLB container header or chunk table is invalid." for chunks that reach past the container. Those reasons come from the parser or the container check. They are not useful to someone rendering a file, and they tie the output to the parser's wording. I want the sentence to be just "<name> could not be loaded as glTF." followed by the usage text. The reason stays on the error object for any caller that asks for it. The loader test already moves toward "keep their reason apart", so here I replace the parser-reason test with one table. It covers a non-JSON manifest, a string-valued extensionsUsed in both .gltf and .glb form, and a GLB cut to its first 16 bytes. For each case it checks exit status 1, that stderr begins with the sentence and "\n\nusage: ", and that no output file is written. The padded GLB, with bytes after the declared length, must still render.

Next is URIs. The staging test now expects "~tri.bin", "%7E/c.bin" and "a%3Atex.png" to be staged at their decoded paths. At the executable level I write "~tri.bin" and "a:tri.bin" next to the model. I then render the textured square through the URIs "~tri.bin", "%7Etri.bin" and "a%3Atri.bin". Each run must exit 0 with an empty stderr and an opaque centre pixel. I remove the output between iterations so that a stale PNG cannot pass.

For extensions, the policy table in the loader changes. Optional extensions that are not drawn now produce warnings. Drawn ones such as KHR_texture_transform do not. End to end, I list transmission, texture_transform and volume, and I expect exactly two "warning [gltf.extension-ignored]" lines: one for transmission and one for volume. Comparing the whole of stderr also shows that texture_transform is not warned about and that nothing else leaks out.

The alpha test needs real geometry at known pixels. The run helper therefore gains extra options and a side length, with defaults of no options and 64, so that existing callers are unchanged. It also renames its local options struct to avoid a clash. I add a helper that places unit squares with a material and optional white COLOR_0 of a given alpha. I also fix a camera at 0,0,10 with a field of view of 2·atan(0.4). That frames 8 units across, so a point maps to pixel kSide/2 + x·12 and kSide/2 − y·12 at side 96. This is simpler than inferring positions from a default camera.

The expected values come from the specification. OPAQUE gives 255 whatever the vertex alpha. MASK with the default 0.5 cutoff keeps 0.6, giving 255, and cuts out 0.25, giving 0. BLEND over a transparent background gives about 153 and 64. A seventh square is OPAQUE with vertex alpha 0.25, a factor alpha of 0.25 and a half-transparent texture, and it must still give 255. This matters because the conversion now shares the decoded texture and sets ignoresAlpha instead of rewriting the texture's alpha, so the renderer has to honour the flag for every alpha source. A tolerance of 3 absorbs rounding.

For emission, the conversion now treats emission as the factor times the texture. I render two black, rough squares with a white emissive texture. The first has no emissiveFactor, which defaults to black. It must stay opaque and dark, with every channel below 40. The second has a red factor. Its red channel must be above 230 and its green and blue below 40. This separates "texture alone glows" from "factor scales the texture".